The sprite editor is getting undo and redo on Ctrl+Z and Ctrl+Y, but the sprite session fuzzer never presses those keys and knows nothing of the history. Today it would either miss bugs in undo/redo completely or report false failures, because its checks assume only load and new change frames other than the one being edited. The fuzzer should drive undo and redo like any other key. At the end of a session it should confirm that the history, walked all the way back and then all the way forward again, reproduces the starting sheet and the final sheet exactly.

The fuzzer picks keys from kKeys, a table of 44 entries covering Enter, Esc, the letter commands, PgUp/PgDn and some keys with no command. After each pass checkState validates the document and the machine. checkChanges compares the whole sheet against the one remembered before the pass. If the sheet differs and no L, l, N or n arrived, it insists that only the frame before and the frame after the pass may differ. checkFileHoldsSheet assumes that a pass which clears modified has either saved or loaded. Undo breaks both assumptions. Ctrl+Z can rewrite a pixel in any frame, because undoCommand jumps to the step's sprite and frame, and it can clear modified when history.matchesSaved says the sheet is back where it was saved. So the fuzzer first has to learn the new keys and loosen these checks.

For the keys, I put KEY_CTRL_Z and KEY_CTRL_Y into kKeys twice each, which grows the table to 48, so undo and redo come up often enough to build real sequences. For checkChanges, a string holding the character codes 26 and 25 lets keyArrivedSince test for the undo keys the same way it already tests "LlNn". When either key arrived, a change outside the current frames is allowed. For checkFileHoldsSheet, though, I keep the check and only extend its comment. Sprite undo only clears modified when the sheet equals the saved one, and the file was written from that sheet, so the byte comparison should still hold. This differs from the board fuzzer, where a declined overwrite can leave the saved board under another file name and the check is skipped after a walk. It still needs a look whether any sprite path could leave the file name pointing somewhere else.

The loosened per-pass checks are weaker, so I want a strong check at the end. I considered checking each undo against a snapshot per pass. A whole-history walk seems simpler and catches more. After runPasses, walkTheWholeHistory undoes every step and expects the start sheet, then redoes the same number and expects the end sheet. Any redo steps the session had left are then redone too, which exercises them without a fixed expectation. Each single step goes through undoCommand, and walk checks that the undo or redo count dropped by exactly one. The static_assert that Script::kMaxSteps is less than SpriteHistory::kMaxSteps guarantees nothing was dropped from the history, so the start really is reachable.

The start sheet is the tricky part. Load or new may reset the history, and an undone history can be overwritten by fresh edits. So I record start as static, since a sheet is large, before the passes. After every pass I refresh it whenever undoCount is zero and no step is open. At that point the current sheet is exactly what a full undo returns to.

Some edge cases. The session can end with a mouse button held, which leaves a stroke open, and undoCommand does nothing during a stroke. So I call setStrokeActive(false) first. The session may also have quit, leaving the machine in text mode, so the walk must not use checkState's graphics and pointer checks. That is why I split checkState: checkDocument holds the pure document invariants and walk calls only that, while checkState wraps it and adds the machine checks.

The test has to pin down several things. Each undo or redo moves exactly one step. The document invariants hold mid-walk. A full undo gives back the tracked start byte for byte, and a full redo gives back the end. Paste, which closes a step both before and after itself, has to round-trip like strokes do.